The `pyxtunectl fan` command can only hand fans back to automatic control (`auto`) or report their state (`show`). Users who want a card to follow a temperature-to-speed fan curve have no way to set one or look at it from the CLI. Add a `pyxtunectl fan curve` sub-command with `set` and `show` actions, reachable from `fan`. The `fan` help and error messages need to mention it. The help should also say that `fan auto` ends any curve a fan is following, so users know how the two interact.

Today `RunFanCommand` builds a `CliArgs` for "fan" with the flags `--all`, `--json`, `--help` and the option `--gpu`. `ParseFan` then accepts exactly one word, either "auto" or "show". Anything else is rejected with "(accepted actions: auto, show)". A curve needs its own vocabulary: set versus show, and probably points and options that the plain fan parser neither knows nor should accept. Teaching `ParseFan` a third action would mean widening its flag set for everyone.

So I intercept at the very top of `RunFanCommand`. When the first argument is "curve", I forward the remaining arguments to a separate `RunFanCurveCommand`, declared in a new header `cli/FanCurveCommand.h`. That command owns its own parsing and help. This check has to run before `CliArgs::Parse`, because otherwise curve-specific flags would be rejected as unknown. An empty argument list still falls through to the normal path. A bare `fan curve` becomes an empty list for the curve command, and that command has to handle it, probably by printing its usage.

The `fan` help gains a pointer line to `fan curve --help`. The `auto` description gains a note that it ends any fan curve the fan follows. The error text lists curve among the accepted actions. The new curve command and whatever service call ends a curve on `auto` live elsewhere and still need to be written and checked. Tests should pin down four things: `fan curve ...` is routed to the curve command with the "curve" word stripped, `fan auto`/`fan show` behave as before, an unknown action's message names curve, and the help text contains the curve line.